When libjpeg hits a fatal error partway through decoding a band, the band is always marked as failed. TurboJPEG handles this case differently: if a warning came before the error, it reports the error as a warning and the library keeps the picture. Our band decoder should match that behaviour, so that pictures TurboJPEG would accept are not rejected here. A band should count as failed only when no warning came before the error.

Right now PrepareDecompressor sets up a standard jpeg_std_error manager. It replaces error_exit with JumpOut, which longjmps back into DecodeBand, and replaces output_message with StayQuiet, so nothing gets printed. emit_message is left as libjpeg's own, so warnings are still counted the way TurboJPEG counts them. But nothing records whether a warning happened. DecodeBand's setjmp branch destroys the decompressor and sets band.failed = true every time. That is stricter than TurboJPEG, which downgrades an error that follows a warning to a warning. Because the rows already written are the same in both cases, the band should survive the way the picture does.

I'll add a flag and the saved original emit_message to ErrorJump, and install a wrapper that calls the original first so warning counting stays the same. libjpeg calls emit_message with a negative level for warnings and with non-negative levels for trace messages, so the wrapper sets the flag only when level < 0. I wrap the callback rather than reading num_warnings after the jump, though num_warnings would serve as well: libjpeg's emit_message also raises it only for actual warnings, and it lives in the error manager, not in the destroyed decompressor. The saved pointer must be taken after jpeg_std_error fills in the manager, and the fields default to nullptr and false so the struct starts out clean. A test should cover three cases: a stream whose corruption produces a warning before a fatal error keeps its band, a stream that fails with no earlier warning still fails, and a clean stream stays unaffected. Whatever reads band.failed probably needs a look too, to confirm it treats partially decoded rows as acceptable.